Our tests for extracting an entry to a consumer are split in two: one checks successful extraction (chunk sizes, bytes, checksum, with and without checksum skipping), the other checks refusals, but only with the checksum computed. The refusal paths are never exercised with checksum skipping, and the two tests duplicate their setup. I'd like a single table-driven test in which every case, good or bad, runs both ways and ends in either the exact bytes in buffer-sized chunks or an error naming the archive and the entry, with nothing delivered beyond the declared size.

There are two tests today. `DeliversExactlyTheEntrysBytesInBufferSizedChunks` builds one fixture per entry: empty, 16385 stored bytes, 40000 deflated bytes, a deflated link and a link whose local header defers its sizes. It extracts each with a 16384-byte buffer, for `skipChecksum` both false and true. It checks the chunk sizes, the bytes and the returned checksum. A link's checksum is expected whatever `skipChecksum` says. `RefusesDataThatDisagreesWithItsRecords` covers deflate output longer or shorter than recorded, a truncated stored entry, compression method 12, a cancelled `Progress` and a 5000-character link target. It extracts each once, with `skipChecksum` false, and checks the error code, the archive path, the entry name and that the delivered byte count stays within `uncompressedSize.value_or(0)`.

That leaves a gap. Skipping the checksum changes what the extraction does, and none of the refusal cases run that way. A corrupt deflate stream or a truncated stored entry could be caught only through the checksum path and go unnoticed when it is skipped, and no test would fail. The shared fixture setup is also written twice. The success test calls `extractEntry` without a `Progress`, so the progress argument is only ever exercised on failures.

I'm merging the two into one test over a tuple table of entry, expected chunk sizes and expected error code, where a default `std::error_code` means success. Each row runs for both `skipChecksum` values, always through `errorOf` and always with a `Progress` that is cancelled only for the "cancelled" entry. A single comparison, the error's code or an empty code against the expected one, catches both an unexpected error and a missing one. Then the test branches. On an error it checks the path is `a.zip` in the fixture folder, the entry name matches, and the collected bytes do not exceed the declared size, and it moves on. On success it checks sizes, bytes and checksum as before. I considered keeping two tests and adding the checksum loop to the refusal test, but one table makes the contract read as a whole: the right bytes, or a refusal that names what went wrong.

Some details follow from the merge. The source text grows to 100000 bytes so `inflatesBeyond` can reuse it, and the deflated success case takes the first 40000 bytes so its expected chunks stay {16384, 16384, 7232}. The bound check now uses the size of the collected byte vector instead of a separate counter, which measures the same thing. `SCOPED_TRACE` moves inside the checksum loop and notes when the checksum is skipped, so a failure says which of the two runs broke.

Edge cases to keep in mind. The empty entry expects one zero-length chunk, not none. The deferred-size link must still give its 18 bytes even though its local header says 0. The long link must be refused on both runs, and since links compute their checksum anyway, both runs probably take the same path there. For every refusal, the bound matters most when the checksum is skipped, because nothing later could catch an overrun.

Since this is only test restructuring, I don't expect other files to need changes for it. The removal tests elsewhere are being folded into one loop in the same spirit, and I'll keep the style consistent with them. The merged test should pin down that every row behaves identically under both checksum settings, apart from the returned checksum being 0 for skipped non-link entries.